Commands such as fetching official releases or downloading an official build can wait on a server for minutes. While they wait, they hold task-pool threads that dialogs, disks and other commands need. An exception that escapes a task or the update check can also end the whole launcher. Slow network waits should not starve other work, and a failing task should end only itself and report one line.

Today every command that is not Inline goes through app.tasks().spawn with no name, so official_releases and download_official share the fixed pool with everything else. run_body catches only std::exception, so anything else escapes. The update check has the same problem: run_update_check spawns its work on the pool and then blocks on a future. A throw from check_for_launcher_update never sets the promise. I add a NetworkTask placement so the command table can mark the server-bound commands. invoke_handler then sends those through spawn_network_wait with the command's name, which gives each one a thread of its own and falls back to the pool if that thread cannot start. Plain spawn also gets the name, so a guarded failure can say which task it was.

The shared thread_entry helpers replace the hand-written try/catch. result_or_exception turns any exception into a failed result, and run_guarded logs one line per escaped exception. In the update check the promise is moved into the task, so a task that dies ends the wait with a broken promise and does not hang. join has to wait for the network threads as well as the pool. The test should throw std::bad_alloc, std::runtime_error and a non-standard value from both kinds of spawn. It should check that the other tasks still finish and that stderr holds exactly three named lines.